Cloning to and from the radio has gaps. The password dialogs check length in characters, not bytes. The radio holds at most 16 bytes of printable ASCII, so accented text such as nine "é" gets through but will not compare as typed. A clone write should pack the data in whichever layout the radio's addressing accepts, and refuse with the right message when nothing fits. A radio that is slow to acknowledge the write request should still be written. I want this behaviour pinned down so a write never fails for the wrong reason and a password is never accepted that the radio cannot match.

Today the clone password dialog probably checks only that the text is between one and sixteen characters. A string of "é" passes that check, yet each "é" is two bytes in UTF-8: nine of them make 18 bytes, more than the radio's 16. Even eight of them (16 bytes) are not printable ASCII, so the radio would not compare them as typed. The read/write password dialog has the same weakness. I want both dialogs to refuse such input. Their edits should take printable ASCII only, and the length check should count bytes, not characters.

In the clone password test I add a check that the edit is restricted to printable ASCII. After the empty attempt, I type nine "é" and press OK. The dialog must stay open and show the "GI_AppInd_Opt_ClonePwd_OutofRange" box a second time. The test therefore answers two boxes and expects that text twice, not once. In the read/write dialog table I add two rejected cases: nine "é" twice and eight "é" twice. I also check that both edits are restricted to printable ASCII.

The write side is about layout. As I understand the gates, the data can be packed in a 16-bit layout or a 32-bit one, and the radio's addressing decides which it accepts. I need one document state that fits only the 32-bit layout, and a fuller one that fits neither. A helper builds both: four channels in each of 128 banks, 80-entry CTCSS and NAC channel lists, and 500-entry ID and talkgroup lists of kinds 18 and 19. With every list full, it also fills the group item counts of kinds 22 and 27 in every bank, and the 500-entry lists of kinds 28, 32, 29 and 33.

The gate cases I want to fix follow from that. A radio without extended addressing and with end address 0xFF7F must refuse with "GI_Mess_CloneErr_Old_Datasize_Model", not the generic size error. A radio that supports both layouts must get the 32-bit one and succeed. A radio whose payload byte 109 is set to 0x40 should fall back to "GI_Mess_CloneErr_Datasize_Over"; the test name says that is a 32-bit radio without the layout choice. Data too large for the 32-bit layout as well must also end in "GI_Mess_CloneErr_Datasize_Over". In every refusal, nothing is sent beyond the confirm step; the case table's expected flag encodes that.

Timing is the other gap. The simulated radio gets a write-acknowledge delay, and one case uses 4.5 s and expects success. Whatever timeout the write currently uses for the acknowledgement probably needs to cover that. The fixture resets the delay to 0 in setup, so the slow radio does not leak into other tests. Apart from the payload-109 case, which resets with the payload, the layout cases change only the radio's addressing, end address and document. So I should confirm that the fixture setup restores each of those as well, or cases may contaminate one another.

Beyond the tests, the production side needs several changes. The dialog edits need an ASCII-only restriction that the tests can query. The packer needs to choose between layouts by addressing and report which limit failed. The serial wait needs widening. The save path should report "GI_Mess_CloneErr_Datasize_Over" for oversize tables and leave the file untouched. I should keep the message keys exact, because the tests compare the rendered multi-line texts.